The player's name is set once, in coach.dat, and the program offers no way to change it afterwards. A user who misspelled it, or who hands the program to another player, has to edit the file by hand. I want Utilities > "Change Name..." to open a small dialog showing the current name. A name of only blanks should be refused with "Please enter a Name". A new name should be saved to coach.dat with its outer blanks trimmed, and the name plate and spreadsheet should show it at once. Escape, or OK on an unchanged name, should write nothing.

Today the main window's Utilities menu holds the Phonebook, the Scheduler and the USTA Rating System. The player's name reaches the app from coach.dat: the test fixture's file gives "Pat Smith", which the spreadsheet and the name plate show. Nothing in the command table lets the user rewrite that name. The coach file is only ever read, so the need is a new command rather than a fix to an existing one.

I am adding the command through the same command table the other menus use, not by wiring a QAction by hand in the main window. The table already places items by menu and position and dispatches to a handler taking the client. That way the frame test's menu listing picks up "Change &Name..." under Utilities with id 11873, and the keyboard path Alt+U, N reaches it. The handler builds a TChangeNameDlg, seeded with app.PlayerName(), and runs it with an accept callback. If the name is unchanged, the callback accepts without writing. Otherwise it calls kvr::WritePlayerName on the stored form of the name. If that write fails, it reports the failure through TellSaveFailed and keeps the dialog open with the user's text intact. On success it tells the app the new name and marks that something was stored.

The refresh is the part I want to get right. I could push the new name into each open view directly. Instead, once the dialog closes, I raise RecordsChanged(Store::Coach), so the views follow the same StoreChanged route they already use for other stores. The signal fires at most once, only after a real store, and never from inside the dialog's callback. That keeps a refused or cancelled attempt silent.

The edge cases are these. A name of blanks has to be refused with "Please enter a Name", and I expect the dialog's own validation to do that before my callback runs. The trimming matters for two reasons: coach.dat should hold "Jo Ann Moss", not " Jo Ann Moss ", and the unchanged-name comparison should not be fooled by stray spaces. So the dialog's Name() probably needs to return the trimmed text. Escape must leave the file and the signal untouched.

The test drives the dialog the way a user would. It checks the offered text is "Pat Smith". It types three blanks and presses Return, which should produce exactly one message, "Please enter a Name". It then types the padded name and presses Return. After that it checks:
- coach.dat holds exactly the header line and "Jo Ann Moss" with CRLF line ends;
- PlayerName() returns the new name;
- one Store::Coach change was raised;
- the spreadsheet's snapshot shows the new name.

Next the test runs the dialog twice more, once with Escape and once with Return on the name as it stands. It checks that three dialogs have run in all, that coach.dat's write time has not moved, and that the change count is still one. For the test to reach the field, the dialog's line edit needs the object name "playerName". The test file also needs the QLineEdit header and the spreadsheet header, so it can open the spreadsheet and read its snapshot.

Finally, CmChangeName has to exist among the command ids with the value 11873, and the new dialog class has to be built into the project. Both still need a look where the other ids and dialogs are declared.